After the debugger's `U` fails to restore the freeze file, the next `F` always sets whatever is at that name aside as "(refused)" and reports it. If the user has meanwhile saved a good state there, for example from the menu, that file is wrongly renamed and reported as refused. `F` should set aside only the very file `U` refused. A file put in its place since should simply be written over, with no "kept as … (refused)" message.

Today the debugger's freeze decides to set the file aside only from the fact that `U` refused something and that something now exists under the name. The quit's auto-save has the same flaw. There I am changing `save_auto_state` to compare `FILES_EntryAt(path)` with an `APP_AutoStateRefusedEntry` recorded when the start refused the file. The entry combines device and inode, the kind, and the modification time for anything but a folder. A state saved after the old file was removed may get the freed inode, so comparing by path or inode alone would still mistake it for the refused file. The debugger's `U`/`F` pair probably needs the same treatment: record the entry when `U` refuses, then compare it at `F`. I still need to check where `U` keeps its refusal.

The test should loop over both cases. Each pass writes a bad "frozen", runs `U` and continues. In the replaced case it then removes "frozen" and writes a real state there with `STATE_Write`, so the new file may take the old inode, before running `F`. Without the replacement, the message appears and "frozen (refused)" holds the original three bytes. With it, there is no message and no refused file, so reading it yields nothing. In both cases the frozen file must equal `STATE_Encode()`. The refused file is removed between passes so the second pass starts clean.